The main window's menu has no working way to reach the access-band screens. The "cadastro.faixas" and "cadastro.associacaofaixas" commands either are not registered or do not open anything, so users cannot get to band registration or band association from the main menu. Both commands should open their dialogs, TfmFaixasAcesso and TfmAssociacaoFaixas respectively, without any error message.

The clock module already has the band dialogs, TfmFaixasAcesso and TfmAssociacaoFaixas, and the tests exercise them directly. What is missing is the link from TfmPrincipal's command registry to those dialogs. That registration probably belongs in the clock module's window-registration routine, which is reached through "clocks/ui/janelasrelogio.h" as registrarJanelasRelogioCartao(principal). I will register the two commands there rather than inside TfmPrincipal itself. That keeps the core main window unaware of clock-specific forms and follows the pattern the module seems to use for its other windows. Each dialog needs a stable objectName matching its class name, so a caller can identify which window opened. That still needs checking in the dialog constructors.

The test builds a TfmPrincipal from the temporary company's session and the fake dialog service, then calls registrarJanelasRelogioCartao. For each of the two command strings it checks comandoRegistrado, and it installs a quandoModal hook that records the opened QDialog's objectName and rejects it. It then runs executarComando and compares the recorded name against the expected one. At the end it asserts that dialogo.mensagens() is empty, so opening either dialog must not produce a warning, for example from a missing permission or an empty data load.